Building the neighbour search for a structure walks every first-cell atom twice: once to learn the element kinds and the atom count, and again to file the atoms. For large structures, opened whole or with many sites asked about, that second walk is pure overhead on an already slow open. The search should be built in one pass whenever all or most sites are asked about. The results must not change: the same kinds in the same order, the same atom order, the same grids and answers. The narrowed path for a handful of asked sites should keep working as before.

Today the builder calls eachFirstCellAtom once just to push each new ElementCode into kinds_ in order of appearance and to count atomsOnGrid. Those two things size the filing grid and the groups. It then computes wanted from CellsAsked whenever askedOnly is set. A second eachFirstCellAtom builds each Entry, numbers it with a running order, and drops it if wanted is non-empty and its cell is not wanted. For the entries it keeps, it computes the Cartesian position through orientation_, the site, the element and the kind index, then the fileCell, and pushes the entry. So every open pays for two full walks of the atoms. The first walk only exists because the grid must be sized before cellOf can filter.

The filter is the only step that needs the grid before filing. When no filter applies, I can build every Entry on the first and only walk and give it its kind as I meet its element. Because kinds_ grows by find-then-append, the indices come out the same as the earlier pre-scan gave. Running order is just the count so far, so order and atomsOnGrid are the same counter. The grid sizing after the walk sees the same kinds_ and the same count. I'll pull the shared work into two lambdas. place sets xyz and whole, which cellOf needs. fill sets atom, cart, site, element and kind. Both paths then produce identical entries. The fileCell assignment moves into the loop that counts cellStart_, since it depends on the grid and can't be done during the single walk.

I need an explicit test for when the narrowed path is worth its two walks. I'll call the asked sites few when askedOnly->size() times a new constant of 8 is less than siteCount. Only then do I pre-scan, call CellsAsked, fill askable_ and walk again with the cell filter. Otherwise the single pass files everything. One alternative is to always walk once and filter afterwards. That would build and keep entries and Cartesian products for atoms no question meets, which is the waste the narrowing exists to avoid. Another is to keep asking CellsAsked in every case. But I can't know the grid before the walk, so the decision has to rest on site counts alone.

In the single pass I can't reserve from atomsOnGrid, since it isn't known yet. I'll sum atomsPerCell over c.sites instead, clamping negative values to zero, and cap the sum at atomCount so a wrong site table can't ask for a huge reservation. I'll use emplace_back and write into the reference, and call place before anything reads the entry.

One behavioural point needs a look. Before, askable_ was set whenever askedOnly was given and CellsAsked returned something non-empty. Now askable_ is touched only on the few path. If CellsAsked already returned empty when the asked sites were many, nothing changes. If not, the many-sites case now answers from a full filing, which should still be correct but wider. I should check what readers of askable_ expect when it is left empty. Out-of-range site numbers in askedOnly are still skipped when filling askable_. The memory thresholds elsewhere are moving up at the same time, probably so these arrays of large structures come from the heap too.

A test should build the search for the same structure with no askedOnly, with many asked sites and with a few, and compare the answers. It should check that kinds_ order and each entry's order and kind match a plain walk. It should cover the boundary where size times 8 equals siteCount, which is not few, and one site fewer. It should also include a structure whose sites have mixed elements, so that kind indices depend on order of appearance.